Adding many songs to a playlist at once, through "Add to playlist", a drop or Paste, takes far too long: at around 100,000 songs it runs for minutes. Such additions should finish in one quick pass and either store all the rows or none of them. Also, which list the library page shows is a single process-wide value rather than belonging to each page, which mixes up separate pages.

Today CShowListWidget::GetShownListId is static and returns a file-scope g_shownListId, which ShowList writes and which Filter and PrepareContextMenu read. Every widget shares that one value, so a second library page, or a second window in a test, sees the other's list. I am moving it into the widget as m_shownListId with a const inline getter. The test that waits for list 4 then asks w.LibraryPage()->GetShownListId() instead of the static.

The slowness comes from adding rows one at a time. AddItemToList handles a single row, and each play-list row takes an id from DB_CreateItemId. Taking an id out of a gap shifts the rest of the id cache, and that cost repeats for every row. So I am adding a batch AddItemsToList for many rows and one list. It runs in one pass and one transaction through a new DB_SetMusicItems, and returns the rows added, each once and in their order, or none when the library refuses them. I am making RemoveItemsFromList public too, so callers can remove in batches as well. The batch ids must be exactly the ones repeated single calls would give. This has to hold from every cache state: empty, one id, a gap below the cursor, and the top id reached. A refusal must store nothing and leave the ids free again. The database test pins down both of these. Rows passed twice need care so that each is added only once.